Right now the only way to pick which caller-ID line the desk listens to is to change callerid.ini through the setup screen. That change sticks, so a quick trial of a recording, a second modem or another NCID server means editing the desk's real configuration and then putting it back. I want a `--line` option that picks the line for one run only, written as som[:DEVICE], arquivo:FILE, modem:PORT or ncid:SERVER[:PORT]. callerid.ini should be left exactly as it was. A malformed value should be refused at startup with a clear message and the usual bad-command-line exit.

Today CallerIdControl::activate reloads CallerIdSettings from the data directory each time it runs and builds the line source from those settings. The source kind and its target (sound device, audio file, modem port, NCID host and port) therefore come only from callerid.ini. Nothing lets a single run point somewhere else. Anyone who wants to try another line has to save a different source, and once saved it stays that way.

My plan is to put the parsing in CallerIdSettings itself, as an applyLine that rewrites only the source and its own field on an in-memory copy. CommandLine::parse calls it on a throwaway instance, so a bad value fails right there with the same error path as the other options. CallerIdControl keeps the string it is given and calls applyLine again on its freshly loaded m_settings inside activate. That way every reactivation still picks up saved changes from the configuration screen, while the line override wins and is never written back. The other route would be to save a modified settings object. That is exactly what the task rules out, and it would also leave the file changed if the program crashed. main sets the override through the main window's callerId() only when startup returns Running and the option was given.

Parsing needs care with colons. I split on the first colon into kind and rest, so "arquivo:/tmp/linha 1.wav" keeps spaces and later colons intact. Plain "som" means the default input with an empty device. For ncid the port defaults to 3333. A trailing :PORT is taken only when there is exactly one colon, or when the value is bracketed and the colon follows "]". Because of that, "[fe80::1]:3335" gives host fe80::1. The port has to parse as an integer from 1 to 65535, and an empty host is rejected. For now I name "sip" and "sip-escuta" as kinds that don't exist yet, instead of treating them as simply unknown. A missing file or port after arquivo or modem falls through to the unknown-line message, which lists the accepted forms.

The help text needs a paragraph for --line, and the header needs m_lineOverride next to setLineOverride. In activate, applyLine is passed a null error pointer. That is fine only because the value was already checked at parse time, and I will say so in a comment there.

Tests: a data-driven one that feeds each form through applyLine and compares the source and the resulting target, including the NCID default port, an explicit port and the IPv6 form. The command-line failure table gets an unknown kind, "arquivo" with no file, and a port of 0. One end-to-end test saves a modem source pointing at a port that doesn't exist, sets an "arquivo:" override to a recorded WAV, and checks that F1 fills the caller ("Ana") with call source "arquivo". After F2 it reloads callerid.ini and checks that the modem source and port, and the audio file field, are unchanged.